When a query's temporary answer table is thrown away, the engine closes the cursor and then deletes the table. Closing writes out buffered rows, keys and full-text data that nobody will read. Discarding an answer should skip that work. It must still leave nothing behind that a later answer with the same name could read.

Today TDataQuery's destructor handles a temporary, unshared answer by calling CloseCursor if the cursor is open and then DeleteTable. CloseCursor flushes what the cursor holds: append keys, bulk text keys and the table's buffers. That is wasted work for a table that is about to be deleted. I want a cursor operation, declared next to DeleteTable, that discards the table. When the cursor is the only opener, holds the table exclusively, is local and is outside a transaction, it should drop the pending keys and text keys, close locally, and have the directory delete the files unwritten through TDataTable::DropFiles. In every other case it should fall back to CloseCursor plus DeleteTable. Skipping writes is only sound when no one else can see the table.

The cursor state has to end up the same as after a normal close, even if the directory call throws. That means clearing the field set, events, index and text parameters, and resetting the navigator ends. The directory has to forget the table when it is closed even though some files failed to go. The test should run several statements, each twice, and check that every answer reads only its own rows in order after a previous answer freed the name. It should check that each answer carries the default full-text parameters, and probably that no answer files stay in memory afterwards.